The drop zone looks out of place on any desktop theme. It is a flat grey box that turns pure blue while a file hovers, with white text and square corners, so it clashes with dark and light themes alike. The image chooser always opens without a starting folder and never uses the platform's own dialog, and the tooltip lists only PNG and JPEG. I want the zone to take its colours from the desktop theme, look like a proper drop target, and reopen the chooser where the last image came from. The image preview next to it should accept drops too.

Right now DragView keeps a stored m_background colour that setBackground switches between two hard-coded values. The static idleColor returns a mid grey at 0.5 on each channel, and hoverColor returns pure blue. paintEvent fills the whole rectangle with that colour, draws a two-pixel highlight rectangle when focused, and writes the instructions in white. None of that follows the palette, so on a light theme the white text on grey is weak and the blue is jarring. Because the two colours are static, they cannot read the widget's palette at all.

Instead of storing a colour, I'll store whether an acceptable file is hovering, in m_hovering, and work the colour out when it's needed. backgroundColor becomes hoverColor or idleColor, depending on that flag. Both become const member functions that read palette(). The idle colour is a light mix of Window with a quarter of Mid, through a small mixed helper. The hover colour is Highlight. This way a palette change updates the zone on the next paint, and I don't have to re-sync a cached colour. setBackground becomes setHovering, which still calls update(). The header comment that says the zone "turns blue" needs to describe the highlight colour instead.

The painting itself becomes an antialiased rounded outline with a 10-pixel radius. It has a dashed border mixed from the ink colour and the background, or a solid three-pixel Highlight border when focused. The ink colour is HighlightedText while hovering and WindowText otherwise, so the text stays readable on the highlight. Above the text I'll draw the theme's "insert-image" icon. Some desktops have no icon theme, so when the icon comes back null I'll draw a simple frame-and-arrow glyph in the ink colour. The glyph size is clamped between 16 and 48 pixels, based on a quarter of the height, so it still fits a small zone. The wording becomes shorter and no longer names formats. The tooltip will name PNG, JPEG, WebP and SVG. Whether acceptedFileExtensions and the loaders actually cover WebP and SVG still needs a look, so the tooltip doesn't promise more than the zone takes.

For the chooser, I'll drop DontUseNativeDialog so the platform dialog is used. The title becomes "Open Image", and the dialog starts in m_lastFolder. The constructor seeds that member with the home path, and deliver records the absolute folder of each chosen or dropped file. That folder may have been removed since, so I'll check that it is still a directory and fall back to home if not. chooseFile becomes a public slot, probably so a menu or button elsewhere can open the chooser.

The image well should act as part of the drop zone. Rather than copying the acceptance logic into it, I'll expose the three drag callbacks as public handleDragEnter, handleDragLeave and handleDrop. The protected overrides will simply forward to them, and the well can forward its own events the same way. pathExtension also needs a small fix. A folder URL ending in a slash currently gives an empty last component, and so no extension. I'll strip trailing slashes first, keeping at least one character, so the name before the slash is used.

Tests should check several things. backgroundColor should follow a custom palette in both states, and hovering should yield Highlight. A drop or a leave should reset the hover state. pathExtension should read "png" from a path ending in "x.png/" and still return empty for a bare "/". The chooser should open in the folder of the previously delivered file, and in home once that folder is gone. A drop on the image well should reach the delegate.